When I pick a background spectrum or a calibration standard and pick the wrong file by mistake, such as a text of words or an image, the program takes it anyway. Any item that is not a number reads as 0, so such a file "reads" as a spectrum full of zero points and quietly replaces the good one. A chosen file that yields no usable data lines should be refused. The spectrum held before should stay in use, and the notice should say why the file gave nothing rather than only that no points were read.

Today `XafsSpectrum::readFile` succeeds whenever `points` ends up non-empty. The `number` lambda turns any item that is not a number into 0 and only clears `allNumbers`, which the caller counts into `notNumbers`. A plain text line with two words therefore becomes a point at (0, 0), and an image that happens to contain line breaks does the same. `Body::selectedBG` and `CalibCtrl::newFile` both trust that return value. So a wrong file passes, and the only feedback is a "read in part" notice, if the user notices it at all.

What I need from the reader is a count of usable entries, not just a count of appended points. That means data lines where every parsed item read as a number: energy and mu in plain text, and angle, I0 and I1 in the angle format. I also need to know whether the file is text at all. I'll add a `FileYield` to `ReadDefects`, fill its `state` from `textStateOf(file)` when the file opened, and increment `entries` alongside `notNumbers` in both branches. The `report` lambda then no longer needs an argument, because every exit returns `!points.isEmpty()`.

I don't want to make `readFile` itself strict. `readAndNormalize` and whatever else calls it probably rely on the lenient behaviour, and the header comment promises that items which are not numbers read as 0. Instead I'll add `readChosenFile` for files a user or a command picked. It runs `readFile`, copies the defects out, and returns true unless the yield gives nothing. In that case it empties the points so nothing half-read lingers in the object. A file with some good lines and some bad ones is still taken, and the existing partial-read notice covers the bad ones. A file that cannot be opened never sets `state`, and has no entries either. I expect `givesNothing` to treat that as nothing, but I should check its definition in the chosen-file code.

For the message, `spectrumGivesNothingWhy` wraps the shared `givesNothingWhy` with "spectrum points" as the noun, so the wording matches other chosen-file refusals. `selectedBG` will switch to `notTakenNotice`, keeping the note that the previous background stays in use. `CalibCtrl::newFile` will pass the reason through `stdFileUnusable`, so that signal needs a second argument, and its receivers need updating to show the reason.

In the fuzz harness, reading any input as a chosen file should pin down three things. Being taken is the exact opposite of `givesNothing`. When taken, `entries` never exceeds the number of points. When refused, no points are left behind.